The source tree doesn't match the project's clang-format style. Includes are out of sorted order, parameter continuations are misaligned, trailing comments aren't lined up, and some lines run too long. Reformat everything so a formatting check passes cleanly and later diffs show only real changes.

In ProductionRecordingEnv, the presign lambda breaks its parameter list after run_start_ms. The formatter wants init_ts kept on the first line, with only the optional span of segment_ts wrapped and aligned under the first parameter. The lambda body stays as it is. It still calls RecordingPresign on *published.CurrentSender() with the same arguments, so each exchange keeps using the Sender published at that moment. Nothing about behaviour should change. This is whitespace only.

I could hand-fix just this file. But the same drift shows up across the tree. Includes like recording/http_client.h and rtmp/io.h sit out of alphabetical order. The RecordingPresign declaration and definition are off by one column. Config has unaligned trailing comments. An endpoint table exceeds the line limit. So I'll run the formatter over the whole project in one pass and keep logic out of it. Reordering includes could in principle expose a header that relies on an earlier include, so a full build is the real test. The existing unit and integration tests should pass unchanged, and a format check should report nothing.